Several test fixtures each save the working directory, switch into a scratch directory so data/ files load by relative path, and restore it by hand. Two tests also keep private copies of a read-whole-file helper. Each hand-written restore can be skipped or diverge, so the working directory can stay changed. Tests should share one way of doing both.

Today the glow, sound ball, train and credits fixtures each store a std::filesystem::path called previous in SetUp, call current_path on the scratch dir, and put it back in TearDown. provideDefaultGlow does the same around loading a Glow, and there the restore is skipped if anything between the two calls throws. The glow test and a picture-loading test each define their own readFile. I'll declare both in the shared test-support header next to ScratchDir. readFile keeps the binary istreambuf_iterator form and returns an empty string for a file it cannot read. The scoped directory guard saves the current path in its constructor and restores it in its destructor, with copying deleted.

The fixtures can't hold the guard as a plain member. It would be built before SetUp has written dir's files, so they hold it in a unique_ptr, create it in SetUp and reset it in TearDown. The destructor uses the error_code overload so it never throws. A test should check that the working directory is the original one once the guard goes out of scope.